Two places that write an invoice row each carry their own copy of the same seek-and-lock-or-append logic: the one recording an OK response in the database and the one adding or editing a header. This should live in one place so the two callers cannot drift apart in behaviour or in the messages they show.

Right now EFMDB_OK_ODGOVOR_U_BAZU switches on efmdb::seekAndLock. On NijeZakljucan it shows ERR_LOCK and returns. On Ne it appends the row with appendRow and returns if that fails. On Zakljucan it falls through. EFMDB_DODAJ_IZMENI does exactly the same, plus one extra step: it marks the id as EFM_DODAT when it appends a row. I'll put this in one efmdb helper. It returns false once the lock or append message has been shown, and it can optionally report through an out-parameter whether a row was appended. The out-parameter covers the only difference between the callers and avoids forcing a flag on the first caller.

The helper returns MSG(ERR_LOCK()) directly. Whether that gives false needs checking against how MSG is defined. If MSG returns anything else, a lock failure would wrongly go on to write BRDOK. A test should pin down three cases. An existing locked row is written without being marked as added. A missing row is appended and marked only in the add/edit path. A lock failure leaves the record untouched.